The sample-JPEG generator used by the differential tests can only produce baseline-sequential streams. That leaves the fast decoder's progressive path untested against the reference. It should be possible to ask the generator for a progressive JPEG as well, with every other layout option left unchanged.

Right now `Options` carries the size, components, luma sampling, quality, restart interval, Huffman optimisation and seed. `compress` sets up `cinfo` from those options, forces the chroma components to 1x1 sampling and then calls `jpeg_start_compress`. Nothing in it switches the output to progressive mode, so every sample the differential tests decode is sequential. I am adding a boolean `progressive` to `Options`, defaulting to false, so that existing callers and the designated-initialiser construction in the tests keep producing the same bytes.

When the flag is set, I will call libjpeg's `jpeg_simple_progression` after the sampling factors are fixed and before `jpeg_start_compress`. It builds the standard scan script from the component count already in `cinfo`, which means grey and colour layouts both work without me writing scan scripts by hand. That ordering matters: the script depends on the configured components, and it has to be in place before compression starts. A test should then run each layout in `kLayouts`, at odd sizes and with restarts, through both decoders in progressive mode and expect byte-identical pictures.